The list-rebuild benchmarks only measure rebuilds that reuse the state from an earlier rebuild: a repeat rebuild with nothing changed, and a rebuild after one time has been edited. Nothing measures the first rebuild of a list state, when nothing has been kept yet. That happens whenever a list kind is shown for the first time, and on every run of the command-line tool. I want that cold path measured too, at least for the split-time list sorted by time with leader display, so that gains or losses in full builds are visible.

Today the `rebuild` and `rebuildAfterTime` benchmarks both create one `ListeTilstand` before the timing loop and call `ByggListe` once to warm it up. Each timed iteration then reuses that state. In `rebuild` every cell kept from the previous build is still valid. In `rebuildAfterTime` one runner's time is changed per iteration through `Kol::Starttid + 9`, cycling over rows 1 to 1000. Neither benchmark ever times a build from an empty state, so the cost of building every cell from scratch never shows up. That cost is what a user sees the first time they open a list kind, and it is all the command-line tool ever pays.

The fix is a third benchmark that constructs a fresh `ListeTilstand` inside the loop for each iteration, so every call to `ByggListe` starts cold. The competition and the options are still built once outside the loop, so only the build itself is timed. I could instead reset the state's members between iterations, but a fresh local object is simpler. It also cannot leave anything cached by accident, and it matches what the real cold paths do. Constructing and destroying the state is now inside the timed region. That is also true of the real cold path, so I accept it.

Both existing benchmarks fill in `ListeValg` field by field with `klasserForst` always set to true. A third copy of that code is one too many. I'll pull it into a small helper that returns the options. All three benchmarks then build their options the same way and cannot drift apart. The existing `rebuild` also deserves a short comment saying it models a repeat click in the print window, so the difference from the fresh variant is clear.

I'll register the fresh variant with the same arguments as `rebuildAfterTime`'s `points_result_leader` case: `Listeart::Mellomtider`, `Sortering::Tid`, time display 3, in milliseconds. The warm and cold numbers can then be compared side by side. As in the other loops, the result's `tekst.size()` goes through `DoNotOptimize` so the build isn't discarded. No other files need to change for this.